When a job ticket's page collection is handed to the writer, the chapter list in the header comes out in the order the page records appear in the collection. Records that start chapters are not always stored in page order, so the header can list a later chapter before an earlier one. The chapters should instead be listed by their first page, ascending. Records that share a first page should keep their collection order. Nothing else about the page records or the writer's substitution list should change.

HandOverPageRecords walks the collection, builds a vlxPageExeptionType record for each entry, and passes each page feature to ReadPageFeature along with a std::string chapterList. When the finish-chapter feature arrives with value 1, ReadPageFeature marks the record and appends ChapterEntry(record.startingPage, record.endingPage) to that string on the spot. After the loop, a non-empty string sets header.chapters.valid and clears the sets flags. Because the text is built while the records are read, the chapter order is simply the collection order. Once a chapter has been formatted into the string, it can no longer be reordered.

So I'll collect the ranges first and format them later. ReadPageFeature will take a vector of (first, last) pairs, which I'll name ChapterRanges in the header, and push each chapter's start and end into it. After the loop, HandOverPageRecords sorts the vector by first page and then builds chapterList from it with ChapterEntry, so the emptiness check and the header flags work as before. I'll use std::stable_sort and compare only .first, so two records with the same starting page keep their collection order. A plain sort, or sorting on the whole pair, would reorder them by last page, which this task doesn't ask for. Sorting the finished string isn't practical, and sorting the collection itself would also reorder the substitution list the writer receives. The declaration needs <utility> and the source needs <algorithm>.

A test should build a collection whose chapter-starting records are out of page order and check that the header's chapter list comes out ascending. It should also include two chapters with the same first page and different last pages, and check that they keep their input order. A collection with no chapter records should still leave header.chapters untouched.